When the program runs in English, the reasons the separate playback process gives for a file that cannot be played still come out in Indonesian. Those messages should be in the language the main program is speaking, so that users get one language throughout.

The child player process is started with arguments built from a request. Today that request carries only the limits, the output options (sink, server, sink element) and the paths. Nothing tells the child which language to use, so its messages always keep the texts as written, in Indonesian. I plan to give the request a language field and pass it as one more text option next to the output ones. Like those options, it is written only when it is non-empty, and the parser reads it back the same way. An empty value keeps the current behaviour. The parent gets the code from its own translation by translating "id", much as Qt reads a layout direction from a translation, so it needs no settings lookup. The child then installs a translator only when the language is not Indonesian, and it probably needs a QCoreApplication for that.

The protocol round-trip test should also carry a language and check that it reads back. A player test should switch the program language between English and Indonesian. With no sound server present, it should check that the child's "cannot play" message appears in each language and still names the file. Afterwards it should restore Indonesian so that later tests see the same language as before.